The upload menu offers no way to view an attendance (근태) report from the collected records. Users want a "근태 현황" view reachable from the upload menu, a toolbar button and Ctrl+R. It should also be listed and invocable wherever the other dialog commands are, by its command name UP_REPORTClick.

This file keeps a table, kDialogCommands, that pairs each command name string with a TMainForm member pointer and a Korean label. The upload entries are ONLINE1Click, UP_GUNClick and UP_DELClick. The main form is gaining UP_REPORTClick, which opens the new TTimeSheet dialog. It is also wired into the upload menu under Ctrl+R and into a speed button. If the table has no entry for it, anything that looks commands up by name here will not know the report exists. So I am adding {"UP_REPORTClick", &TMainForm::UP_REPORTClick, "근태 현황"} next to the other upload entries, using the same label as the menu.

The member must be declared in the header before the pointer compiles, and that declaration is being added. Unlike UP_DELClick, the handler passes no Link to its dialog. A test should check that looking up "UP_REPORTClick" in the table resolves to the handler. It should also check that the existing entries and their order around it still resolve as before.